The switchboard server and the notification server depend on each other through the whole service object. The switchboard reaches the store and the options via service(). It includes the notification server to send invitations, and the notification server includes the switchboard to hand out call cookies. That cycle makes each server hard to build or test alone. Error replies are also sent as bare numeric strings. I want each server to depend only on what it uses: the store, the options, and narrow roles for the other server and the bots. Error codes should be named.

Today SwitchboardServer is built from a Service& and keeps it as m_service. SbConnection goes through server.service().options() for the log and the login timeout, and through server.service().store() to look up accounts in handleUsr. The SwitchboardBots interface is declared in this header. The source file includes NotificationServer.h so that invite() can send RNG to the callee, and the notification side includes SwitchboardServer.h for "XFR SB" cookies. Each server therefore knows the full concrete type of the other, plus the whole Service. A unit test cannot build a switchboard without a full service behind it.

The fix is to break the cycle with small role interfaces in a shared header, ServerRoles.h. The switchboard implements CallCookies (issueCallCookie, switchboardAddress) and BotSessions (createSession, invite, botJoin, botSend, setBots). The notification server implements PresenceDirectory and BotPresence. Each server holds a pointer to the other's role, set from outside, so the switchboard gets setPresence(PresenceDirectory*) and a presence() getter. The constructor takes a Store& and a const ServiceOptions& directly. I could instead keep Service& and only forward-declare things, but that leaves the dependency on everything in place. Passing the other concrete server would keep the include cycle. SwitchboardBots moves into the roles header, which lets setBots become an override on BotSessions.

Since m_options is a const reference, the ServiceOptions object has to outlive the server. Whoever wires things up, probably Service, must own it and construct the servers after it. m_presence starts as nullptr, so invite() has to handle a missing directory by returning false, the same as for an account that is not signed in. It should not dereference blindly, and I need to check that path in invite(). setSilentNew passes straight through to the listener, so the wiring code can control that without reaching into m_listener.

At the same time I am moving both connection types to the tokenised LineConnection hooks. payloadLength and handleCommand now take standin::Words instead of a raw line. The old check compared the first four characters of the line to "MSG ". The new one compares the first word to "MSG", which should behave the same for well-formed input. The limit constant moves from standin::MaxMessagePayload to protocol::MaxMessagePayload. The handlers take Words too, and the using-declaration for word goes away.

Numeric replies become sendError(ServerError, trid) calls with names from ServerErrors.h. The existing literals map as follows: 207 is AlreadySignedIn, 200 is SyntaxError, and 911 is AuthenticationFailed. The wire text must stay "code trid" exactly as before. NsSession's sendError changes from int to ServerError to match. The notification server needs the parallel constructor change, taking a Store, a PassportRegistry and the options, plus an endSession that sends "OUT SSD". Service.cpp has to construct both servers and cross-wire setPresence, setBots and the cookie role.

Tests should build a SwitchboardServer from just a Store and options, and check a few things. A USR with a bad cookie replies 911 and closes. A repeated USR or ANS on a joined session gives 207. An unknown command in session gives 200. An MSG with a length above the payload limit is rejected. invite() with no presence directory set returns false. A fake PresenceDirectory can then confirm that an invite is routed to it.